The download benchmark reports how fast the game window downloads compared with curl, and the longest stall of the event loop during those downloads. It says nothing about the moment before any data flows, when the window is still connecting to the portal. A portal that accepts nothing can keep that connect waiting for its whole time limit, and nobody can see whether the window freezes meanwhile. The benchmark should also report the longest event-loop stall while the window's connect waits 1 s for a portal that never answers. That way a frozen window during connect shows up as a number.

The benchmark runs a 1 ms repeating timer. While `measuring` is set, the timer probably records the longest gap between ticks in `longestGap`, with `sinceTick` timing the current gap. At the end it prints that gap as "longest event-loop stall". The transfer code now passes an idle hook to `Connect` and waits in slices, so the connect is meant to keep the event loop turning. The benchmark should show whether it does.

After the download rounds, I save the download result in `downloadGap` before reusing `longestGap`. Then I open a `StalledListener`, point `zorvia::SiteHost` at its port and build a fresh `TForm2` with `connectMs` set to 1000 through `setLimits`. I add an item, flush pending events, reset the gap and `sinceTick`, and call `DownloadGame`. The call must throw when the limit runs out. If it returns normally, the setup is broken, so the program prints a message and exits with 1, as the earlier failure paths do.

One edge case matters. If the connect blocks until the deadline and then throws, the timer never fires again before `measuring` is cleared. In that case `longestGap` would miss exactly the stall I care about. So the reported gap is the larger of `longestGap` and `sinceTick.elapsed()`. I delete the window afterwards and print the connect gap on its own line, "stall in a 1 s connect", next to the download stall. A healthy run should show a connect stall close to the slice length rather than near 1000 ms. The unit test that checks the window stays live while the connect waits covers the behaviour itself. This benchmark only makes the stall length visible.